The service offers no way to tell whether its data store is still reachable, so a readiness check cannot notice a data file that was removed or replaced. It also gives no way to observe how long commits take or whether they fail. Operators need both for health and metrics pages.

The Store interface in this header has Load, Commit and Describe. Nothing lets a caller ask whether the store can answer right now, and nothing reports commit timing. There are two factories, MakeMemoryStore and OpenSqliteStore. I want the service's readiness probe to query the store cheaply, without taking the profiles' lock. So I'm adding a virtual Probe that returns an empty string when the store is ready and a reason when it is not. The default returns empty, which keeps the memory store and any test stores always ready. The SQLite store probably needs its own override that checks the file is still the one it opened. That override has to be safe to call while a commit is running.

For commit metrics I prefer a wrapper, ObserveStore, over adding a hook to every implementation. The wrapper times each Commit with changes, reports failures on the throw path, and forwards Probe and Describe. This header now needs the service header for the observer type. Tests should check that a renamed or replaced file makes the probe report the file, and that a refused commit is reported as failed.